Text measurement sometimes gives a cluster the width of a different cluster. The per-face cache keys on a cluster's first code point and trusts the cluster's byte length to mean "this is just that one character". That fails when the bytes are not valid UTF-8, or when joined marks happen to make the byte count match. The cache can then be filled from the wrong text. Each cluster should get metrics for its own bytes, and cached entries should only ever hold the real single-character measurement.

Today `Face::metrics` takes the ASCII cache whenever the cluster is one byte and `first` is below 0x80. It takes the code-point cache whenever `cluster.size()` equals `utf8Length(first)`. Neither check looks at the bytes. If the decoder maps malformed input to some code point, probably a replacement character, the lengths can still agree while the text is something else. That text is then measured and stored under that code point, and every later real occurrence reads the wrong value. The caller in `clustersOf` makes the same assumption. It only re-measures the last cluster when its text is longer than `utf8Size(first)`. A cluster that had marks joined but still matches that length is never measured whole.

I could check validity in the decoder, but the cache is where the wrong entry gets stored, so the guard goes there. `isEncodingOf` rebuilds the exact UTF-8 bytes of `first` and compares them one by one, so a cluster of several code points or bytes that are not UTF-8 never hits either cache. It falls through to whatever uncached path follows. The ASCII branch keeps its `first < 0x80` check for the array index and adds the same byte test. In `clustersOf` I replace the length comparison with an explicit `joined` flag. It is set when a piece is appended, and the last cluster, if flagged, is measured whole before each new cluster starts and once at the end. Tests should cover a malformed byte sequence and a malformed start followed by a combining mark. Both should measure their own text and leave the cached entry for the replacement code point correct. Plain ASCII and single multibyte characters must still hit the caches.